The parser for the kernel's if_inet6 listing should skip any line whose flags field holds a value too large for the field, just as it already skips garbage lines and non-hex addresses. It should not accept such a line with a cut-down or wrapped flags value, because that would put a bogus address entry into the table.

The fixture already covers a duplicate entry, a garbage line and an address containing a non-hex character. It does not cover a row whose address, index, prefix and scope are well formed but whose flags column, here "123456789", is far wider than the two hex digits the others use. Depending on how the parser reads that column, it probably either accepts the value or narrows it into a small flags type. Either way a broken row would turn into an entry for 2001:db8:1::8 on eth0. I want a range check on the parsed number, so that the value is rejected once it passes what the flags field can hold, rather than silently truncated.

For coverage, I'll add that row to the end of the fixture. Because the test name says it skips what does not parse, the existing expectations about entry count and contents should stay exactly as they are. That pins the behaviour down: if the row were accepted, an extra eth0 address would appear. I still need to confirm that no other expectation already lists ...0008 on eth0. I should also check whether other numeric columns need the same bound.